The streamed compressor and decompressor wait at the end of every tile row: the workers must all finish row r before any tile of row r + 1 can start. The last slow tiles of a row, or a slow read or write on the caller's thread, leave the other workers idle, so large images use their threads poorly. Workers should be able to move on to the next row's tiles while the current row finishes. Rows must still be written in order, progress must still count rows written, and failures must keep their current kind (source vs. coding).

Today both `StreamedCompressor::encodeTileRows` and `decompressFileStreamed` run the same loop with two slots. For each tile row r they call `pool.start` over that row's columns. The caller then writes row r − 1 and reads row r + 1 while the workers code row r, and `pool.finish()` ends the row. That finish is a barrier. When a row's last tiles take longer than the rest, or the caller's read and write outlast the coding, the remaining workers have nothing to do. The two loops are copies of each other with small differences, for example where progress is reported and how failures are sorted.

The pool now lets a batch become ready in stages: `start` takes a released bound, `release` raises it, and `workUntilFinished` lends the caller's thread until every item below a bound has ended. So I can run the whole image as one batch of `tileRows * columns` tiles instead of one batch per row. At the start I read rows 0 and 1 and release their tiles. For each r I then wait until every tile of rows up to r has ended, write row r, report progress r + 1, read row r + 2 into row r's slot and release up to row r + 3. Workers that run out of row r's tiles go straight on to row r + 1, which is already read. I considered keeping a batch per row and only overlapping better around it, but the barrier stays no matter how the caller's work is moved.

I want this loop in one place, so I'll put it in a helper that takes three callbacks: read a row into slot r % 2, code one tile, and write a row. The two callers become short. The compressor keeps `failure_` right: the read stage sets `kSource` before each read, where the old code set it before the first read and again when a read failed. The helper reports whether a tile failed, as opposed to a stage, so the compressor can set `kCoding` only then. The decompressor needs one change beyond the move. `tileStart` was a single vector filled when a row's coding began, but two rows can now be in flight. So I'll make it per slot and fill it in the read stage along with the payload bytes.

The slot reuse needs checking. Row r + 2 is read into row r's slot only after every tile below `(r + 1) * columns` has ended and row r has been written. Tiles still running then belong to row r + 1, which lives in the other slot. `workUntilFinished` may return one item late, but that item is a released tile of row r + 1, so it touches nothing being overwritten. Row r + 2's tiles are released only after its read succeeds.

On failure: if the wait returns an error, I break and let `finish()` report the tile's failure. If a write, progress report or read fails, I `cancel` with that status and return it after `finish()`. With a single tile row there is no second read, and releases happen only while r + 2 < tileRows. `finish()` releases anything left.

For tests, the pool needs a staged-batch test. No item may run before its release. Waiting for a stage must mean all its items have ended. A failure at item 25 must stop the wait and leave the unreleased items unrun. The threaded streaming test should also get a tiling with more tile rows than the two read ahead, so that both slots are refilled while workers code the other. The output bytes must stay identical for every thread count.